The RDF 1.1 conformance test looks for the W3C rdf-tests suite in a shared folder several levels above the test data directory. That makes it depend on a layout outside the repository. The suite should be found under the test data directory itself, so the test runs from a plain checkout.

Right now Root is built as QUARLEN_TEST_DATA followed by "/../../../shared/conformance/rdf-tests/rdf/rdf11". The header comment also names that sibling shared folder. The test only finds its manifests when that folder sits exactly three levels up, which couples it to how the checkout is arranged. I'm moving the suite under the test data tree, so Root becomes QUARLEN_TEST_DATA plus "/conformance/rdf-tests/rdf/rdf11", and I'm updating the comment to match. The JSONTestSuite test gets the same treatment, so both conformance suites end up side by side under one conformance folder.

ListFile still points one level up, into readers/rdf-tests-differences.txt. That file belongs to this project rather than to the external suite, so it stays where it is. The suite files themselves have to actually exist at the new location; I still need to check how they get there. Once they do, the test should find the rdf11 manifests from a clean build and run every N-Triples, N-Quads, Turtle and RDF/XML entry as before.